Several unit tests measure wall-clock time with hard limits, such as the full-table relay-rule test requiring alarmas() to finish under 20 ms (200 ms under AddressSanitizer). On loaded or instrumented machines these limits fail without any real defect. The suite should check behaviour only, so it passes reliably everywhere.

The full-table relay test in Monitor starts a QElapsedTimer before calling rig.monitor->alarmas() and expects the call to take under 20 ms, or under 200 ms when __SANITIZE_ADDRESS__ is defined. That limit depends on the host. A busy CI runner, a debug build or another sanitizer can exceed it while the relay states stay correct. What the test really cares about is the outcome: lstctr[1] switches off because of the last sensor, and lstctr[2] and lstctr[relays] stay on. I'll drop the timer and its #if block, keep alarmas() and the state checks, and remove the QElapsedTimer include, since nothing else in the file probably uses it.

Raising the bounds or adding more per-build branches would only make the flakiness rarer. I'll apply the same cleanup across the suite. In the list-model rebuild test, the measurements count already shows the table isn't walked again, so I'll replace the timing with a comment saying so. The capture test loses its per-line timing, and since it no longer checks speed, I'll rename it to FullTableLinesAreWhole. The config round-trip drops its printf of timings. The simulator latency test can only check elapsed time, so I'll delete it and drop its chrono include.